The SQL for the per-listing totals tables (stats_pairs and stats_values) is hand-written in several places. The column names, the count of count columns, the number of placeholders and the UPDATE/INSERT/DELETE texts all have to agree by hand. Any new column or table risks a mismatch. The statements should follow from a single description of each table's name, text columns and count columns.

Today TotalsTableSql carries an int `counts` (1 or 3) and fixed `update`, `insert` and `remove` strings. Next to them sit the table name and one comma-joined `names` string that mixes the text and count columns. sqlTotalsTables spells out each statement by hand, so the six and four question marks, the SET list and the count all have to be kept in step with the table layout manually. I want the struct to hold only the table name, a list of the two text columns and a list of the count columns, files first. The statements are then built from those lists by const member functions, and rowsOf joins names and counts.

That changes this class's interface. Preparing the three queries now calls `sql_.update()` and the other two functions, and gets a QString by value instead of a pointer, so `prepare` takes the string directly. The two `countsOf` loops bound themselves by `sql_.counts`. They now use `sql_.counts.size()`. The Row overload's index becomes qsizetype to match. The array stays size 3, so a table with more than three count columns would overflow it. That still needs a look.

A test should compare the generated UPDATE, INSERT and DELETE for both tables against the old literal texts. It should also check that stats_values still binds only `files`.